When the encoder can't be run, the component check always says it is missing and lists where it was searched for. That is misleading when the encoder is actually there but isn't executable, or when the name on the search path is a folder. In those cases the user goes looking for a program they already have. The message should state the real cause and give the path that was found. The plain "missing, searched here" text should stay for when nothing is found.

In the kEncoderMissing branch of Check, the code currently builds one message from kIdsEncoderMissing, EncoderName() and EncoderSearchText(). Every failure is treated as "not there". The detection worker is moving from ProgramExists to LookUpProgram in engine/program_check.h. That call looks up a name against PATH and returns a state plus the path it hit. New strings kIdsEncoderNotExecutable and kIdsEncoderIsFolder, each taking a path, exist for the two other cases. The component check should use the same lookup so this dialog agrees with what the worker reports.

I'll add a small local helper, EncoderUnusableText, that calls LookUpProgram(EncoderName(), std::getenv("PATH")) and switches on the state. kNotExecutable and kFolder name lookup.path. Every other state falls back to the old missing text, including kFound, in case the probe and the lookup disagree because of a race. The worker side goes through EncoderUnusableMessage with a ui.Text callback. I probably can't reuse that here, because this code loads strings with LoadResourceString, not through a WorkerUi. Mapping the three states locally is cheap. getenv can return null, so I still need to check that LookUpProgram handles a null PATH. This file needs <cstdlib> and the program_check header.

Tests should cover these cases: a non-executable file on PATH gives the not-executable text with its path; a directory named like the encoder gives the folder text; nothing found keeps the original missing message with the search list.